The code that measures the directory part of the program's own path pulls in the full Windows header just to step through characters. That keeps this small unit tied to the OS API. The default character stepping should come from the project's own helper so the file no longer depends on windows.h directly.

Today OwnDirectoryLength swaps a null stepper for StepSystemCharacter, a thin wrapper around CharNextA. That wrapper is the only reason the file includes windows.h. It walks the path, records the position just past each backslash, and stops when the stepper fails to move forward. I want the default step to come from NextCharacter, which I expect lives behind install/setup_state.h since that header is already included. I still need to confirm it advances over multibyte characters the way CharNextA does. I'll choose the stepper inline with `step ? step(p) : NextCharacter(p)` rather than reassigning `step`. That way I don't need a function-pointer-compatible wrapper, and both the wrapper and the include can go.

The guard against a stepper that stands still stays as it is, so a bad stepper still ends the loop. Tests should pin down a few things. Passing a null step should give the same result as before for plain ASCII paths with and without backslashes. A supplied test stepper should still take precedence. A lead byte whose trail byte is a backslash should not count as a separator under a double-byte code page stepper.